The info and about dialogs each carry their own copy of the first-show centring logic: pick the parent's screen or the primary screen, then centre on its available area. The behaviour should stay as it is, but with a single shared implementation so the dialogs cannot drift apart.

Today TfrmInfo::showEvent handles the first non-spontaneous show by setting placed_. It then takes the parent widget's screen, or the primary screen when there is no parent. If a screen is found, it moves the dialog's geometry so it is centred on that screen's availableGeometry. TfrmAbout::showEvent has the same block word for word. Keeping two copies in sync by hand is fragile, and any later fix would have to be made twice. I will move the logic into a small shared helper, CentreOnScreen(QWidget*), declared in a new WindowPlacement header. Both dialogs will call it inside their existing placed_ guard.

The placed_ flag and the spontaneous check stay in each dialog, so centring still happens only once and the user's later moves are kept. The helper must keep the null-screen guard and must still fall back to the primary screen when there is no parent. The QScreen/QGuiApplication includes in these files may then be unneeded; that needs a look. Other dialogs may repeat the pattern and could use the helper too. A test should check that a dialog is centred on its parent's screen the first time it is shown and is not moved again when shown later.